Several tests make a PostgreSQL target slow down or refuse rows by adding a rule to every table created in it. Each test writes out the same event-trigger boilerplate by hand. The rule also lands on tables the tool creates for its own bookkeeping, such as its journal, so those tests end up exercising the wrong tables. Other tests check which tables exist with catalogue queries that only work for one backend, and they count every table, including bookkeeping ones. The wanted outcome is this: the "rule on every new user table" setup and the "which user tables exist" check each behave the same wherever they are used, and both leave the tool's own journal tables out.

In this file, slowEveryRow creates slow_row and then a hand-written slow_tables event-trigger function. That function loops over pg_event_trigger_ddl_commands() and runs a CREATE TRIGGER on each created object_identity. It has no command_tag filter inside the loop and no exclusion at all, so any table the transfer creates gets the one-millisecond trigger. That includes whatever journal table the tool makes, and it is probably not what the timing-sensitive tests mean to slow down. The same block, with small variations, is copied into the rejected-row, cyrillic, echoing and corpus tests. Only the echoing copy filters on command_tag.

I'd rather not patch each copy. I'll use one helper, TestDatabases::onEveryNewTable(dsn, name, statement), which builds the function and the event trigger from a format template. It keeps only 'CREATE TABLE' commands and skips any object_identity matching '%morvane_journal%'. Because the statement goes inside a format('...') literal, the helper doubles single quotes itself. That means callers pass plain SQL: the cyrillic check becomes ("NAME" <> 'Жук') instead of the hand-doubled ''Жук''. A literal % in a statement would still be read by format, so callers should keep to %s. The other thing that varies per caller is the name, which both the function and the trigger take. I use "slow_tables" here so nothing else that refers to it changes.

The table checks have the same problem. The name-length test counts information_schema.tables in public and expects "1". The leftovers test reads sqlite_master. Both answers depend on the backend, and a count can't say which table survived. Replacing both with tablesOf(dsn) compared against QStringList{"FINE"} and {"ORDERS"} states the intent: exactly that user table remains. tablesOf should probably leave out the journal too, and I still need to confirm it does. The tests should pin down that the named table is the only user table. Under the slow, refusing and echoing rules, the tool's own tables must still be created and used normally.